Several source files do not match the project's formatter settings. One-line function bodies, one-line switch cases, and long expressions wrapped at a different width keep showing up as noise whenever someone runs the formatter. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, `startSaveNotice` and `setPracticeMode` keep their whole body on the same line as the signature. That is probably left over from an older formatter configuration that allowed short functions on one line. The same pattern shows up in the sibling files. `toQColor` is one-lined. The `switch` in `turned` puts each case's `return` on the same line as its label. Long conditions and initializers are wrapped at a width that differs from the current limit, and some get joined where they now fit. I'm only expanding each body onto its own lines. The statements stay exactly as they are: the `saveFades_` index and the 255 value, and the `"[AP]"` slot text with slot 5.

The alternative is to hand-edit only the lines that look odd, but that won't converge. The formatter output has to be the source of truth, so I'll run it across every affected file together rather than patching them one at a time. No test can see whitespace. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.